Using a carried find has grown too generous, and it behaves differently from the room's own rules. A carried find opens doors that merely wait for it or lead to where it is used. Letting go of a drag from the strip counts as a click. Refusals with no words of their own fall back to a shared "not taken" message. A solve that does nothing plays the bad sound. The hint list is rebuilt every frame. A carried find should only be used on what its rule names, when that place takes it. Otherwise it is refused with the place's own words, or none, plus the bad sound, and it stays in hand. A drag let go should do nothing. A solve that does nothing should stay silent and leave the hand and the strip as they were. The hint list should change only at a pick, a refresh or a load.

Today `HandleCursorItemInput` acts on `ClickedOrDropped()`, so a drag from the strip that is released over a place counts as a click there. It hands the find to `UseCarriedItemOn`, which is broad. It uses the find on what its rule names, and also on the item the target's lock waits for. A place that waits for the find, or one whose lock is open, treats the click as if made with the find back in the strip. That is why carrying the twig, keys, lamp or card onto their places asks to zoom into Crab, Shed, Table or Computer. It is also why the torch carried onto the ring lights the drain underneath. When a refusal has no words, `AnswerRefusal` shows `CARRIED_NOT_TAKEN_TEXT` unless the room works the carried item itself.

I want one narrow rule. A click with a find carried uses it only when the personage's `GetItemUseTo` for that find equals `CPersonage::ItemKey` of this room and the item under the cursor, and only when `ApplyCursorItemToItem` then takes it. Every other case on an item refuses it with `FocusedBadUse()`, the focused place's own words, which may be empty. I could keep `UseCarriedItemOn` and just trim its branches. But the whole problem is that it guesses intent from locks, so I would rather drop it and ask the rule directly. I will also stop reading a release as a drop and check `Clicked()` only. That makes `NotePressStart` in `FrameMove` unneeded.

Once the shared words go, `AnswerRefusal` just shows the stored words and plays `BadApplySound()`. I expect `ShowMessage` to show nothing for an empty string, but I should check that. The tests now expect an empty `shown` list for the twig, for an item without words, and for the floor. `ClickItem` on a locked item can call `ShowMessage(FocusedBadUse())` directly, so `SayFocusedBadUse` goes away.

Calling `CollectHintItems` every frame makes the hint move whenever a look ticks the list or a lock opens. The list should be built at a pick, at `RefreshForPersonage`, and when a saved room loads. The hint test now pins that down. After the plate is looked at, the candidates stay `PLATE` until the next refresh. After the box takes the key, the use's refresh empties the list. The prize, which shows a few frames later, gives no hint until `RefreshForPersonage` runs.

The solve answer changes in two ways. A solve that changes nothing should say what the room still waits for, or `SOLVE_NOTHING_LEFT`, without the bad sound. It should also leave things exactly as they were. A carried key stays on the cursor, and the strip keeps its items and its first visible cell. The new test fills the strip so that adding one more find would scroll it, disables the box, and checks that nothing moves. The solve code probably puts the carried find back into the strip before it decides nothing can be done, and that needs a look.

Other tests must follow. The carried-item test drops `CARRIED_NOT_TAKEN`. The held-finds cases merge into one table of refusals. In that table the keys on Shed's door and the card expect empty words, the twig expects `BEACH_LOCKED`, and every row checks that the strip keeps four finds. The torch on the ring now gets the ring's `DRAIN_DARK` and the bad sound, and the ring stays locked and visible. The drag test expects silence over the item, and the find still in hand over both the item and Shed's door. The crab-room and case-walk tests elsewhere need matching updates: a drag to a hole is silent, and the twig catches the crab only on a real press.